The simulator can serve a device only as Modbus/TCP on a listening socket or on a serial line. Many real installations put RTU devices behind serial-to-Ethernet converters, where the TCP connection carries plain RTU frames with CRC. Other masters speak Modbus/TCP over UDP. Neither can be tested against the simulator today. I want `--listen` to be able to serve RTU frames over TCP and Modbus/UDP as well as Modbus/TCP, chosen with a `--transport tcp|rtu-over-tcp|udp` option that defaults to tcp. The fault rules should behave sensibly on each, and the help should document which faults apply where.

Today Serve in the main program always builds a CSimTcpServer and starts it whenever there is no serial side or --listen was given. It starts it through StartTcp, which sets address, port and max connections, attaches log and faults, and prints where it listens. The TCP server only knows MBAP framing, so the network side is always Modbus/TCP. The help says so, and it says that bad-crc, gap and garbage apply to the serial line only.

The network side needs a choice of framing, and UDP is a different kind of server altogether. RTU over TCP is still a connection-oriented listener with the same accept, connection limit and shutdown behaviour, so it belongs inside CSimTcpServer as a framing mode set by SetFraming rather than in a new server class. The per-connection loop there will parse RTU requests. A request ends where its function's length says, or after a quiet pause when the function gives no length. A frame with a wrong CRC is dropped unanswered, just as on a serial line. UDP gets its own CSimUdpServer, since there are no connections: each datagram is a frame, and each answer goes to its sender. SimAnswer's ELink grows to four links so that fault handling can tell them apart.

In the main program I add an ETransport enum and a table of names to parse --transport, failing on anything unknown. StartTcp becomes a template, StartListening, that works for both server types because both offer SetAddress, SetPort, Start and GetError. SetMaxConnections moves out of it, because the UDP server has no connections. I set that value and the framing on the TCP server in Serve before starting. A single expression then starts either the UDP or the TCP server when listening is wanted. Both objects always exist, and both are stopped at the end; stopping one that never started has to be harmless, which I should confirm in CSimUdpServer. The verbose summary adds the UDP request count to the network request total. The connection count stays TCP-only.

I could have kept a separate start function per transport, but the bodies would be identical apart from the max-connections line. The template keeps the "listening on ADDR:PORT" output in one place, which scripts depend on. The --transport option is also accepted alongside --serial or --pty. It then only matters when --listen is also given, because without --listen the network side does not start at all.

The help text needs the most care. The checksum and pacing faults now apply to RTU over TCP as well as serial. Modbus/TCP and UDP ignore them. bad-length behaves as on a serial line for RTU over TCP. On a serial line and on UDP, close acts as no-answer. On UDP, each piece of a split-header or byte-by-byte answer goes out as its own datagram. The usage summary and examples should mention both new transports, and the option table passed to CCommandLine::Parse gains --transport.

Tests should check the following. An unknown --transport value is rejected. An RTU request over TCP gets a correctly CRC'd RTU answer, and a bad-CRC request gets none while the connection stays open. Two back-to-back RTU requests in one send are both answered. A UDP request is answered to its sender with matching transaction id. bad-crc on rtu-over-tcp spoils the answer's CRC, and close on UDP yields silence.